The smoke animation on the background looks like scattered noise rather than smoke. It is an animated GIF, and GIF transparency is either fully on or fully off, so the current art builds soft smoke out of a dither of isolated dots. Against the background this shows up as speckle. The smoke should read as soft grey puffs: solid patches in a handful of grey tones, with dithering only along their edges. The animation must stay at its existing size and keep more than one frame. A test should keep the artwork from sliding back into noise.

The existing tests for the screen artwork check that each compiled-in picture loads at the size its widget expects, and that frames leave the button face clear. Nothing checks what the smoke animation at ":/Resources/Background/smoke.gif" actually looks like. Because GIF alpha is binary, anything soft in that art has to come from the pattern of opaque pixels. If the artist gets that softness by dithering, every frame turns into many single opaque dots surrounded by transparency, and on screen that is noise. I want to redraw the frames as a few flat grey levels in solid puffs, with dithering only at the rims. I also want a test that captures that property so it cannot quietly regress.

The test reads the file with QImageReader so that every frame is checked, not just the first. I convert each frame to ARGB32 and treat a pixel as smoke only when its alpha is exactly 255. Dimension checks are not enough for this, so the test measures structure directly:
- An "alone" pixel has none of its four orthogonal neighbours as smoke. Fewer than one in ten smoke pixels may be alone.
- An "inside" pixel has its entire 3×3 block as smoke. More than half of the smoke pixels must be inside.

Neighbours that fall outside the frame count as non-smoke, so the frame edges need no special handling. A frame with few pixels would pass these ratios trivially, so each frame must also hold more than 400 smoke pixels. The animation must have more than one frame.

Colour matters as well. Each smoke pixel must be grey, with red and green each within 16 of blue. I collect the distinct RGB values across all frames, ignoring alpha, and require between 3 and 8 of them. A count that large still allows a few tones of shading, but it rules out a smooth ramp, which the GIF palette would probably dither anyway.

The frame-ratio failure messages name the frame number and the counts, so whoever edits the art can see which frame is failing and by how much. The reader's size check pins the animation at 111 by 140, matching how the other pictures are locked to their item size. The thresholds are deliberately loose ratios rather than exact counts, so the art can still change freely as long as it keeps its puffy character.